When the unit sheet runs a batch over a port whose line can go away, such as a device server whose connection drops, the loss mid-write is not ridden out. The batch should record the unit in hand as "interrupted", try to open the line again every second, and carry on once it is back. If the line stays away for 60 seconds, matching qm571ctl, the batch should end as a port failure. The monitor log should say "connection to COM1 lost, reconnecting (reason)" and, when it returns, "connection to COM1 is back". Long batches should not die on a brief network drop.

Today the sheet gets the window's open port as a bare device. FormServices carries a serialPort callback that returns a QIODevice*, backed by QtSio::SerialPort. The batch reads and writes that device on its own thread while the library still owns it. When the line goes away, the only answer the sheet can give is that the device is null, which LostPortIsNamed covers. Nothing lets the run reopen the line, because the library may also notice the loss and close or reopen the port from its own thread.

So I want ownership to be explicit. The library lends the port's link to the run and keeps off it until the link comes back. When the run returns it, the run says whether and why the line was lost. The library then raises PortLost from its own loop, never from inside the call, so the window reacts as it would to a loss at home. While the link is lent, the run may reopen it on its thread once per second. It stops after 60 seconds and ends the batch with End::PortFailed.

I could have the sheet simply end the batch on loss, or open its own connection to the device. Ending throws away long batches over a network blip. A second connection would fight the window's one and lose the settings the library applied, which the loan carries as LinkSettings. That is why the decoded line settings and the input-queue size probably belong with the link rather than on QtSio.

The edge cases I care about start with the unit in hand when the drop comes. It must be written to the report as interrupted, not left half-done or counted as configured. Once the line is back, the batch must wait for that unit to leave before taking the next one, so a half-written unit is not carried forward. The log lines "connection to COM1 lost, reconnecting (...)" and "connection to COM1 is back" should appear once each. When the line never returns, "is back" must not be logged.

In this test file, LostPortIsNamed must move from the serialPort callback to a small lender stub. The stub reports linkThere as false, lends an empty loan and ignores returns, and the message "Port COM1 is gone..." should stay as it is. The window and the device-server tests follow QtSio's new linkThere in place of SerialPort. QtSio's own test checks, among other things, that a lent port refuses sio_write, that a loss reported on return reaches PortLost only after events are processed, and that sio_error carries the reason.

The new test, BatchRidesOutALostLine, runs twice. It drops the line a few frames into Writing by making it unwritable with a reason, and it counts reopen attempts against the harness clock. In both runs it checks the loss message, a CSV with a header and one "interrupted" row, and that the first two tries are exactly one second apart. When the line comes back on the third try, it checks three tries, the states WaitingToLeave then WaitingForUnit after the unit, the "is back" message and a Stopped end. When the line stays away, it checks PortFailed and that the tries span 59 to 61 seconds.